Every time the editor starts, the game executable path, the message file path and the start offset boxes are empty, and they have to be filled in again before anything can be loaded. The editor should remember the choices from the last load that succeeded and show them at the next start. It should also accept these files on the command line.

Right now Form_Load closes the edit panel, builds the shortcut tables and sets udtKorBlock. Nothing puts anything into txtSrc[0], txtSrc[1] or cmbOfs, so each session begins with empty boxes. I will give the form an optional settings store through UseSettings. If no store is given, the pointer stays null and nothing is kept. That covers the tests and any other caller that never passes one. Filling the boxes goes into one method, FillGameFileBoxes, which works as if the user had typed the values and reads no file. Both Form_Load, using the remembered choice, and RunEditor, using the command-line files, can call it, and the command line then wins. An empty start offset leaves cmbOfs as it is instead of blanking the default.

Remembering should happen only when a load succeeds, so the call goes near the end of cmdLoad_Click, after the menus are enabled and before ReportDamagedSteps. A failed load must not overwrite a good choice. Relative paths are stored as absolute ones so that a start from another folder still finds the file. If absolute() fails, I keep the path as it is. Tests should check that a successful load writes the choice and the next Form_Load shows it, that a failed load writes nothing, and that a missing store or empty offset is harmless.